When a drive hangs, every later check of a path on it adds that path to the drive's list of unanswered paths again. A save that asks about the same files repeatedly fills the list with duplicates. Each unanswered path should appear only once, however often it is asked while the drive is stuck.

Right now `markStuck` pushes the current path and every queued path onto `d.unanswered`. After that, `route` pushes `state->path` each time a question reaches a drive already marked `d.stuck`. Nothing checks whether the path is already there. So while a drive hangs, repeated questions about the same file pile up copies in the list. Whatever reads `unanswered` later, probably a report to the user, would repeat names.

I'll put the insertion in one small static helper. It skips a path that `std::find` already sees in `d.unanswered` and appends it otherwise. All three call sites will use it. It runs under the same lock the callers already hold. A linear search is fine because the list stays short once duplicates are gone. I'm keeping a vector rather than a set so the order in which paths were first seen is kept. Paths are compared as exact strings, so two spellings of one file still count as different entries. A test should mark a drive stuck, ask about the same path several times, including one that was queued when it got stuck, and check that it appears exactly once in order.